On the handheld side, the simulator only reports the size of the request it meant to send. It never reports bytes received, and says nothing if the line fails partway. Scripts that compare against the program's counters need a final tally of bytes actually sent and received on the line. It should print even when the exchange fails.

Right now `RunHandheld` writes "sent N bytes to <path>" to `err` for clip/send and print/status. N is `input.size()` or `request.size()`, the amount handed to `line.write`, not what the kernel accepted. Nothing counts the reply bytes from `SerialLine::read`. If a `LineError` escapes mid-run, no figure appears at all. Doing the counting inside `SerialLine` is more accurate than adding up sizes in the handheld code. I can add `m_written` and `m_read` as 64-bit counters, bumped only when `::write` or `::read` returns n > 0, so partial writes and EINTR/EAGAIN retries are counted correctly. They get exposed through `bytesWritten()` and `bytesRead()`.

In `main` I wrap only the handheld call. A `LineError` there gets reported with the "loomway-sim: " prefix and maps to `kExitNoReply`. Then I flush `std::cout` so received output lands before the tally, and print one line with both counts and `line.path()`. The old per-command "sent" lines go away so there is a single summary. The modem path is left as is. A test should check that the tally matches the bytes really written with small chunks, and that reply bytes are counted. It should also check that a line failure still prints the tally and returns `kExitNoReply`.